Several of our test programs each carry their own way of talking to a catalogue file from outside. The tool fixture has a private connection wrapper, file read/write helpers and a fork-and-kill runner. The record-source and catalogue-file tests instead drive raw sqlite3 handles and fork/waitpid by hand. A failed check can leave a raw handle open, and the tool fixture builds insert statements by quoting strings itself. The tests should share one set of these scratch-file helpers, so that a second connection or a killed writer behaves the same in every test program.

The tool fixture defines its own `Db` class. It opens a catalogue file with `sqlite3_open_v2` using the given flags, sets a 5000 ms busy timeout, and offers `exec` and a row-collecting `sql` that calls `qFatal` on failure. Beside it sit `readFile`, `writeFile`, and `killedRun`, which forks, runs a callback, `_exit(1)`s if the callback returns, and reports whether the child died by a signal. The other test programs do not use any of this. The record-source test opens a raw handle with a zero busy timeout to show that an idle set does not lock the file. The catalogue-file test forks its own SIGKILL'd writer and keeps a raw `sqlite3*` for the "exclusive" fault. If the `QCOMPARE` on `begin exclusive` fails, that test returns before `sqlite3_close_v2`, and the handle is left open.

The cause is plain duplication. The fixture's helpers were local to the tool tests, so the others never reused them. I will move `Db`, `readFile`, `writeFile` and `killedRun` into a common header under a `scratch` namespace and pull it into this fixture with a using-directive. That way `allRows`, `addCd` and the rest of the fixture keep calling them unqualified. The includes that only served the moved code go with it: `QFile`, `<functional>`, `<sqlite3.h>`, `<sys/wait.h>` and `<unistd.h>`. I considered just including this tool fixture from the other tests, but it pulls in tool-specific pieces such as `songCount` and `Run`, so a neutral common header is the better home.

The shared `Db` needs a little more than the current one. The record-source test needs a busy timeout it can set, so the constructor takes a third argument beside the flags, presumably defaulting to the current 5000. It also needs an `error()` accessor for its `QVERIFY2` message. The catalogue-file test holds the connection in a `std::optional` so that `reset()` closes it and an early return cannot leak it. It opens by the path as a `QString` rather than the native byte string it used before. I also want an `insert` that binds values to `?N` parameters, taking an id and a list of texts. With it, `addCd` stops doubling apostrophes by hand and building a statement by string formatting.

In `addCd` I copy `texts` and resize it to `3 + songCount`, then bind the first three to `datos_cd` and the rest to `canciones`. The `canciones` placeholder list is built by repeating ", ?" `songCount` times after `?1`. One edge case: the old code turned missing entries into `''`, while `resize` pads with default-constructed QStrings. I need to check how `insert` binds a null QString. If it binds NULL, padded columns change from empty text to NULL, and any test comparing rows through `allRows` would see `<null>`. `addCd` also used to go through the struct's `sql`; now it opens its own `Db` on `path()`, which should be fine because the busy timeout covers any brief contention.

The killed-writer helper keeps its behaviour. The child runs, and if the callback returns it exits with status 1, so only a signal counts as success. `killMidWrite` becomes a `QVERIFY` around `scratch::killedRun`, with the callback opening a `scratch::Db`, running the small-cache insert and raising SIGKILL. The comment about the page cache stays with it.

For tests, the existing suites are the main check: the tool tests, the idle-writer test with its zero timeout, and the fault matrix including "exclusive". I would also pin `addCd` with a name containing an apostrophe and with fewer texts than columns, comparing `allRows`. I would confirm that `killedRun` returns false when the child returns normally.